Bit counting is slow in the portable x86-64 build. Without the processor's popcount instruction, std::popcount turns into a library call, and counting bits is a hot path in search and evaluation. The portable build needs a fast count, and the native build (VORLAN_NATIVE) should keep the hardware instruction.

Right now popCount simply forwards to std::popcount. When the compiler may emit the hardware instruction, that is ideal. In the portable x86-64 build, though, __POPCNT__ is not defined, and the compiler probably falls back to a library routine. Bitboard code calls this function constantly, so the call overhead adds up. I'll make the choice at compile time. On x86-64 without __POPCNT__, I'll use the classic SWAR reduction: count pairs, then nibbles, then bytes, then sum them with a multiply by 0x0101010101010101 and shift right by 56. Everywhere else, including ARM and native builds, it stays std::popcount.

A runtime CPU check would add a branch or an indirect call on a hot path, so the compile-time switch is the better fit. The signature and the int return type stay the same, so callers need no changes. A test should check that the result matches std::popcount at 0, at all ones (64), on single bits, and on random values. Both build configurations should run it.